Function declarations in this header, and other code like them elsewhere, are wrapped at an older, narrower line limit. They no longer match the project's current wider column layout and formatter settings. The code should be laid out to that standard. This keeps formatter runs from producing noisy churn and keeps the style consistent.

In this header, the declarations of BuildDac16Block and BuildDac16Packet break their parameter lists at a narrow column. BuildDac16Block spreads over two lines and BuildDac16Packet over three, with `unsigned gain` left alone on the last line. The project's line length now looks wider, so these wraps are leftovers. Re-running the formatter would rewrap them anyway. I want the whole signature of BuildDac16Block on one line, and BuildDac16Packet split into two lines with `endIndex` ending the first. This is purely cosmetic. Parameter names, types, order and the namespace qrv::arb stay as they are, so nothing that calls them or links against them changes.

The matching definitions in the source file have to be rewrapped the same way, so declaration and definition read alike. The same pass also reaches other files, which probably still need a look: export headers, interface classes, one-line stub bodies and realigned trailing comments in structs. No test can pin down formatting beyond the build still compiling and existing behaviour staying the same. A formatter check in CI would keep the code this way.